Certificate-rejection behaviour is checked over and over: the client, send-message, hostile-peer and end-to-end suites each build their own wrong-name, untrusted-CA, partial-wildcard or expired leaf certificates and assert on the TLS failure text. This repetition makes the suites slower and noisier, and every change to how handshake failures are worded means editing several places. It also forces the test fixtures to take an optional alternative certificate. The wanted outcome is one representative rejection case, the end-to-end wrong-name sweep that also checks the bot key never appears, with the other suites kept to their own concerns.

Right now ClientTest::start and SendMessageTest::start each take an optional LeafFiles pointer and fall back to leaf_ when it is null. That pointer exists only for the certificate-rejection cases. In the client suite these are RejectedCertificates, with its IP mismatch, hostname mismatch, unknown issuer and partial wildcard. In the send-message suite it is the "certificate for another name" entry in BuiltInHostFailures. The hostile-peer fixture keeps a separate expired_ leaf just for one case, and the end-to-end sweep has an untrusted-CA case next to its wrong-name case. All of these check the same kind of line: "TLS handshake failed: certificate verify failed (...)".

I plan to keep exactly one such case, the end-to-end wrong-name entry in DeliveryFailuresNeverShowTheBotKey. It runs the real program, checks the full line and confirms that the bot key never appears. That makes it the strongest single guard. I considered moving the other cases into a parameterised test, but that would keep the optional-leaf plumbing in two fixtures. The point is to drop that plumbing, so removing the cases outright is cleaner.

Once the leaf parameter is gone, the helpers always serve leaf_. ClientTest::start takes only the script. SendMessageTest::start becomes (script, port), so every caller that passed a leaf argument before 443 must switch to start({}, 443): BuiltInHostThroughHostsFile, the BuiltInHostFailures loop and OtherAddressFamilyAfterTheFirstHangs. The Case struct in BuiltInHostFailures loses its leaf field. In the hostile-peer file, expired_ and the LeafValidity using-declaration go away. I still need to check whether the stand_in helper there takes a leaf argument that is now always leaf_, and whether LeafValidity::kExpired or TestCa's validity argument has any other users before I consider trimming test_support. TestCa stays in use in the other suites, and ca_ still backs leaf_.

For tests, the remaining ones must compile and pass unchanged. The surviving end-to-end wrong-name case has to keep pinning the exact one-line "certificate verify failed (hostname mismatch)" message and the absence of the key. The remaining BuiltInHostFailures cases should still cover name-lookup failure and connection refused through the hosts-file path.